With the recognizer now built on the neural character classifier, sums are misread in ways a calculator user notices at once. A lone 0 comes back as O, a trailing = as z, and a 2 that looks a little like a Z as Z. A full stop or comma written close to a digit can vanish into it. The line reader also asks the classifier for the same stroke groups again for each character set, which is slow. Lines that look like arithmetic should read as numbers, small marks should survive, and accuracy on real writers' digits and sums should meet firm floors.

Today `ShapeRanker` caches by stroke group and character set, and calls `RankShape` for each pair. That runs `classifier.Rank(ink, among)`, then `ReadStraightByGeometry`, then `ShareSameShapes`, which gives each same-shape sibling the best distance in its group. The network classifier now does that merging itself. It adds up the probabilities of a `SameShapes` group and, on ties, puts small letters before capitals. If the reader merges again, it repeats work the classifier already did. Both `Score` and `ScoreTinyMark` sort with `std::sort`, which is not stable, so equal costs can put K ahead of k again. I'll drop `ShareSameShapes` and use `std::stable_sort` in both places so the classifier's order holds.

Every call to the network with a new `among` recomputes features and log-probabilities, and the line is read once as a sum and once as words over the same groups. I'll classify each group once over all classes in a second map keyed only by the strokes, then filter that ranking for each `among`. Filtering gives the same distances the classifier would return for a subset, because it only skips classes. An open ranking holds every class, so I'll keep only the closest dozen. The rest cannot win by position alone, and this keeps `Score` cheap in `Segment`'s inner loop.

Sums fail because the groups in `SameShapes` now include oO0 and 1lI, so 0 and O tie on shape and only size and place can separate them. The whole-line choice between `sum` and `words`, and the per-word choice in `WordReader`, can then go to letters. Raising `kLetterBias` would hurt real words. A better test is whether every piece that is large enough looks more like a digit or operator than like a letter. If so, the line is a sum, read once with sum metrics and with `WordReader` held to numbers. The letter set I compare against should be only the 52 letters, because -.,() appear in both sets. I'll allow a margin of 0.1 in favour of digits, so a Z-ish 2 still counts. A dotted piece (i, j) rules out a sum. Tiny marks are skipped because they show no shape. At this point only `roughHeight` is known, not `LineMetrics`, so the size check takes a plain height. One edge case: a line made only of tiny marks passes the test trivially and is read as a sum, which seems harmless.

The vanishing marks come from `Segment`. Adding a dot to a 3 barely changes how the network sees it, so "3." as one character costs one `kCharacterCost` instead of two and wins. I'll add a charge for each tiny piece a character takes in. When a second piece joins, both it and the last piece are checked, and after that only each newly added piece. I'll also add a small charge for every join, so ties go to separate characters.

Outside this file, the recognizer entry point takes a classifier so the tests can pass in a second network. The zone lookup becomes a table, since `Score` calls `ZoneOf` in the innermost loop. It's worth checking that nothing else still depends on `PointCloudClassifier`.

The tests should check that a lone 0 reads as 0, that a trailing = never reads as z, and that "3.5" keeps its point. The new writers-* sets get floors for digits alone and for sums. Those floors should come from real measured figures, not guesses.